If `kvhost write` is given an output path that refers to the same file as the input image, opening the output truncates the image before it is read, and the source data is lost. The command should refuse this case with a usage error and leave the image untouched.

Right now RunWrite parses the arguments, opens the input through OpenImageReader, and later opens OUT for writing. Opening OUT truncates it. If OUT names the same file as the input, whether by the identical path, another spelling, a symlink or a hard link, the image is emptied partway through and the run destroys its own source. Comparing the path strings would miss every alias except the identical one. So I stat both paths and compare st_dev and st_ino, which identifies the file itself.

The check has to come before OpenImageReader and before anything opens OUT. If either stat fails, most often because OUT does not exist yet, there is nothing to clobber and the command goes on as it does today. On a match it prints the output path with a short message to stderr and returns exitUsage. A test should pin down three cases: input and output given as the same path, output given as a symlink or hard link to the input, and output that does not exist yet. The first two must fail with the usage status and leave the image intact. The third must still succeed.